This source file, like its neighbours in the engine, does not follow one layout. Its includes are out of alphabetical order, and one-statement if bodies sit on their own lines. Trivial functions take four lines each, and one boolean return runs past the line width the rest of the code keeps to. The file should match the layout now used across the engine sources, so reviews show real changes instead of layout noise and a format check can pass. Behaviour must stay exactly as it is.

This file works, but its layout does not match the rest of the engine. The include of engine_utils.h sits after the chain headers although "base" sorts before "chain". Every guard clause puts its one statement on a separate line, as in `if (FFileOpen) return;` and the callback calls in WaveChanged, DoOpen, DoClose, Opened, Closed and ReadBuffer. The helper Quoted and the TMMWaveFile constructor each take a full braced block for a single statement. KeptAnswerCovers, by contrast, packs three conditions of its return into one line that is too wide. The neighbouring converter and DSP component sources have the same kind of drift. The ACM converter even puts function braces on the same line as the signature, where the others put them on their own line. So this is probably one formatting pass across the engine, and this file is my part of it.

The need is consistency, not a fix. Mixed layout makes every later diff noisier, and an automated format check, if the project enforces one, would flag these files. I want the result to be exactly what the project's formatter settings produce. Hand-tuning each line would make the next formatter run undo my choices. So the rules come from the formatter as it is set up: short if bodies join their condition when they fit, short function bodies collapse onto the signature line, and includes sort. A conditional that is too wide breaks after a `&&`, with the following lines aligned under the first operand.

I am not going to restructure anything while doing this, though some spots invite it. WriteBuffer and WriteLocked could be merged, and the nested guards in ReadLocked could be folded. Mixing logic changes into a whitespace pass would hide them from review. The if/else in Opened that picks OpenWriter or OpenReader stays on separate lines, because an if with an else does not collapse under these rules. The multi-statement blocks, such as the one in ReadLocked that sets MoreBuffers and returns, also keep their braces.

The edge cases are about meaning surviving the reflow. Each collapsed if had exactly one statement as its body, so joining the lines cannot change which statement the condition guards, and no dangling else can appear. Trailing comments such as "end of data" and "no loops left" have to stay on the line of the return they explain. The explanatory comments above WaveChanged's try block and in Closed must stay in place. The moved include is the one real risk. If engine_utils.h relied on something that buffer_pool.h or dsp_thread.h pulled in first, the new order would break the build. That header probably stands alone, but I should check that it compiles by itself.

Nothing else in this file has to change. The other engine sources get the same treatment in the same pass, so the style is uniform and no file is left to be reformatted later. If the project keeps a formatter configuration, it should already describe this style. I should check that a run over these files changes nothing further.

For verification, the existing tests of the wave file stage should pass untouched, since no statement changes. That covers opening a reader or writer, disk-full and size-limit incidents, looping reads, and seek keeping. Running the project's formatter in check mode over this file is what pins the layout. It should then report no differences, and that guards against the file drifting again.